The state stress test only ever restores intact saved blocks. Hosts can hand the plugin a damaged project, so the test should also feed setStateInformation corrupted data now and then while audio keeps running. That way a crash or hang on bad state gets caught.

Right now abuseStateUntil loops on its own thread until done is set. It keeps a saved block, replaces it with a fresh one when it is empty or on a one-in-four roll, and passes that block to setStateInformation unchanged. So the restore path only ever sees well-formed state. Whatever parsing or validation happens inside setStateInformation for truncated or garbled input goes unexercised while processBlock runs at the same time.

I'll copy the saved block into a separate restored buffer and, on roughly one pass in eight, overwrite four random bytes in it with random values. I corrupt a copy and not saved itself so the damage doesn't build up across iterations. The good block also stays available for later round trips. The seeded Random keeps the run reproducible. Indexing with nextInt over the size is only safe because saved is never empty once assigned. That holds as long as the processor's state is non-empty, which I should confirm. The test should pin down that the processor survives these restores without crashing or deadlocking and keeps rendering. setStateInformation probably needs a look to make sure it rejects or tolerates bad bytes.